In our dialogs, pressing OK quietly corrects an out-of-range, empty or non-numeric number box and then closes at once. For dialogs whose OK sends something the tag cannot take back, the operator should first see the corrected values, and only a second OK should accept them.

Today MakeOkCancel's OK handler calls normalise() on every IntEdit and then accepts right away. The box fixes its text into range, so whatever it decided gets sent without the operator seeing it. For most dialogs that is fine. For irreversible sends it is not, so I want a per-dialog opt-in and not a change to every dialog. A dynamic property on the QDialog, set by HoldCorrectedEntries, keeps the existing MakeOkCancel signature untouched. HoldForCorrections reads that property and takes the correction from each box. It must take all of them, with no short-circuit, so that every correction is cleared and the next OK goes through. Dialogs with their own OK handler can call it too.

The IntEdit side needs normalise() to record a Correction. That record has to be dropped when the operator types again, and kept even when focus left the box earlier. Tests should pin down three things. With the property set and one corrected box, the dialog stays open; the second OK accepts it. Without the property, behaviour is unchanged.